Every caller that wants one stock's quote row repeats the same steps: fetch the reply, parse it, and wrap both in the loader failure path with its own failure action. The alert table and the lookup each do this. The quote panel needs it as well. I want one place in the quotes code that returns a parsed row and handles failure the same way for every caller.

Today fetchQuoteRow only returns the decoded reply and throws on failure. Each caller has to build the rest around it: gestockgj in the alert table, yzgp in the lookup, and probably the new quote panel's getvtdate. Each one wraps QuoteRow::parse of that reply in net::runLoader and passes its own onFailure. I want that wrapper to live next to quoteFeedAddress, so quoterow takes over the loader include. The new function takes an optional onFailure that defaults to an empty std::function, so a caller with nothing to re-enable can skip it. The header needs <functional>, and its comment should describe the failure contract: the client is disconnected, onFailure runs, and the chain ends with a silent abort. I am keeping the defaulted onFailure rather than dropping it, because yzgp shows its error message there and the engine needs to turn its timer back on.

Once this is in place, gestockgj is dead. I drop it along with its <functional> and loader includes, and switch yzgp to the new call. Any alert-engine caller of gestockgj still needs a look. A test should check that a good reply parses into the same row as before. It should also check that on failure onFailure runs exactly once and the call ends in SilentAbort, and that an empty onFailure does not crash.